The catalogue end-to-end tests for tax groups and departments check a write-and-read-back cycle, but they never establish the starting state. They don't log in, and they don't confirm that the write button starts disabled. So a write button that was already enabled, or a session that was never logged in, could let the test pass for the wrong reason.

Right now TaxGroupsWrittenAndReadBack and DepartmentsWrittenAndReadBack only check that the harness is connected before they read. The read step is readTaxGroups for tax groups and a click on btnSTRead for departments. Nothing pins down the precondition that the read itself is what enables writing. If btnTGWrite or btnSTWrite were already on, any later assertion that writing became possible after the read would mean little. The session also probably has to be logged in for the buttons to behave as they would for a real user.

I'll call h.logIn() and assert it succeeds, then assert that the write button is disabled, all before the first read. These are ASSERTs rather than EXPECTs because nothing after them is meaningful if they fail. The fiscal-data test gets the same treatment with btnWrite, so every section checks its starting state the same way. I keep the checks inline in each test instead of adding a shared helper, because they name a different button per section.